When a formula account refers to a "Sum" account numbered above it, its value can come out missing or wrong. The sweeps stop before that Sum total is ready, and the formula never gets evaluated. Evaluation should keep going until every formula whose inputs can be resolved has a value, whatever order the accounts are numbered in.

After the first sweep, the loop keeps sweeping while `progress` is true. Right now only a newly evaluated formula sets `progress`. A "Sum" account in `sums` is totalled with `totalSum(*h)`, and on success its account goes into `done_`, but that never counts as progress. Take a case where the only thing a sweep achieves is completing a Sum total that some formula depends on. The loop ends there, and the formula is left unevaluated.

I could set `progress` whenever `totalSum` succeeds. That would loop forever, because a finished Sum is totalled again on every sweep and succeeds again each time. So I'll use the bool returned by `done_.insert(...).second`: only the first time a Sum lands in `done_` counts as news. This keeps termination bounded by the number of accounts. A test should cover a formula that names a Sum whose total depends on a formula numbered higher, and check that it ends up evaluated. It should also check that the loop still finishes.